The toolbar has no button for copying finished movies to the PSP, even though the window now offers a Copy to PSP command. Add a button for it to the button strip, between Stop and Options, with an icon clearly showing a copy onto the handheld.

The button strip image is built by running a list of drawing functions in order: Add, Delete, Start, Stop, Options, About, Menu, among others. Each one paints its own icon with Outline and colours such as kStripKeyColor and kGreen. Copy to PSP needs its own icon in that list. I put it right after Stop, so it sits with the run commands and comes before the settings buttons. I draw it the same way the other icons are drawn, not as a loaded bitmap, so it matches the strip. The icon is a rounded handheld body in a dark grey-blue with a screen rectangle in the key colour. A green arrow points down into the top of the screen, and its tip stops at y 15, where the body starts.

Putting a new entry in the middle moves every later icon one slot along. So the code that slices the strip into buttons, and maps slots to commands, probably needs a look. It must take the extra slot and link it to the copy command. A test should check that the strip is one icon wider, and that Options, About and Menu still get their own icons.